Ordered list numbering breaks when item numbers drop to zero or below, and markers get lost in deeply nested lists. A reversed list such as `<ol reversed start="1">` counts 1, 0, -1, and an item's `value` can be any integer. The paragraph style uses -1 to mean "no number", so an item that really is numbered -1 loses its number. When a list item shows nothing before its nested list, and several such items are nested inside one another, only the nearest outer item's marker reaches the shared first line. The markers further up vanish. Any integer item number, including negative ones, should survive in the style and in the written text model. The first paragraph should carry the markers of up to three enclosing items.

Today the text style keeps the item number as a plain int32_t, m_listItemNumber, with -1 as the "not set" value. The comment on it only promises that 0 is valid. Writing the text model tests `listItemNumber() >= 0`, so any negative number is dropped. That made sense while numbers only counted up from a start value. Reversed lists and explicit `value` attributes break that assumption. A reversed list starting at 1 yields 0 and then -1, and that -1 cannot be told apart from "unset". The fix is to store the number as std::optional<int32_t>. A new hasListItemNumber() answers whether it is set. listItemNumber() keeps returning -1 when nothing is set, so callers that only read it keep working. Writing the model then keys off hasListItemNumber(), and cloneStyle copies the number only when it is present. The table action's writeStart and doAtStart probably need their `number` to become optional too, so that a table carrying a marker sets the number only when there is one.

The outer marker is a second limitation. Each style holds one pair, m_outerListStyleType and m_outerListItemNumber, for the item one level up whose first shown line is this paragraph's. With a chain of empty-leading items, that covers only one step. I am replacing the pair with two std::array members of size kMaxOuterListMarkers (3), indexed by how many list indent levels left the marker stands. The accessors and setOuterListMarker take a `levelsUp` argument that defaults to 1. Existing single-level callers therefore compile and behave as before.

Out-of-range `levelsUp` values need defined behaviour. Reads return the unset values, 0 and -1. The setter silently ignores them rather than writing past the array. I considered a vector that grows without limit, but a fixed small array keeps the style cheap to copy. It also maps onto a fixed block of property keys, which the serialized form needs anyway.

Property keys 13 and 14 already hold level one, and 50 onwards are in use. I am putting levels two and three at 15/16 and 17/18, with one constant for 15 and the rest derived from it. addTextStyle loops over the levels and computes the key. It writes a pair only when that level's style type is non-zero, as it already does for level one. TextStyle::clone copies the arrays whole, and cloneStyle loops over the levels. Whatever reads these properties back probably needs to learn about 15 to 18 as well, and that still needs a look.

Tests should pin down several things. Reversed lists must count down from the item count, where empty items take no number. A start value must be honoured, and start="1" must reach 0 and -1. A nested reversed list must count its own items only, and `value` must set the number. Items with markers two and three levels up must report them through outerListStyleType(2) and outerListStyleType(3), along with the matching numbers. To support that, I am extending the list test's Item struct with second and third marker fields.